Two runs of the program on the same day share one day log, and today they damage it. A run started without the append option empties the log even while another run is still writing it. Each run also writes at its own file position, so lines from the two runs can overwrite each other instead of following one another.

The log should only be started afresh when no other run has it open. Otherwise the new run appends, and it writes a line into the log saying why it did not start afresh. Every line must land whole at the end of the file, whichever run writes it. If the log cannot be opened, standard output must stay where it was.

Right now `DayLog::open` calls `freopen` on stdout with "w" or "a". `DayLog::line` writes the text with `fwrite`, adds a newline with `fputc`, and then flushes. "w" truncates the file with no regard for another process, and it does not append. A second run that truncates leaves the first run writing at its old offset, which puts holes and overwritten lines into the log. The `fwrite`/`fputc` pair can also reach the file as more than one write when the buffer fills, so lines from two processes can interleave. `freopen` closes stdout before it opens the file, which is why the caller in `openDayLog` first probes the file with `fopen`. That probe leaves a window between the check and the reopen, and it gives two error paths.

I want to stop going through `freopen`. I'll open the file myself with `O_APPEND` every time, because in append mode each `write` the kernel gets lands at the current end of file. I'll move it onto stdout with `dup2` only after the open has succeeded. That way a failure leaves stdout untouched, and the probe in the caller can go.

A fresh start becomes a question of exclusivity. I try `flock` with `LOCK_EX | LOCK_NB` and truncate only when I get that lock. After that every run takes `LOCK_SH` and keeps it for the life of the process. The lock belongs to the open file description, which stdout keeps after I close the original descriptor. A run that starts while another truncates just waits for its shared lock and then appends.

The outcomes need to be told apart so the caller can report them. "Fresh" and "appending" say nothing. "Another run" is the case where the non-blocking lock fails with `EWOULDBLOCK`. "Not restarted" covers any other `flock` error, or a failed `ftruncate`, and carries the `strerror` text. "Failed" is an open or `dup2` error, and it also carries the text. `openDayLog` then becomes a switch. It writes a line into the log for the two append-instead cases and prints to stderr only on failure.

`flock` can be interrupted, so it needs an `EINTR` retry. `DayLog::line` should flush whatever stdio still holds and then send the text and its newline as one `write` on `STDOUT_FILENO`. The write loop retries on `EINTR` and continues after a short write. It gives up only on an error or a zero return, because a full disk must not hang the program. Once stdout is a file, stdio would buffer it fully, so I'll set it to line buffering with its own static buffer. Other `printf` output then reaches the file a line at a time too. I'll use `QFile::encodeName` for the path, to match the error message.

Tests need to pin down a few things, and `flock` conflicts between separate descriptors even in one process, so I can drive them from a single test. First, a non-append open while another descriptor holds a shared lock returns "another run" and leaves the existing content intact. Second, a non-append open with no other holder empties the file. Third, a failed open, such as a path in a missing directory, keeps stdout writing where it did. Fourth, a line appears whole at the end after another descriptor has appended. These tests have to redirect stdout, so the `FdRedirect` helper in the startup test should move into a shared support header for reuse.